The tray program's end-to-end suite holds its own copies of several Wine-side helpers: converting a Unix path to a Wine path, finding the Windows gpg.exe that the setup script builds, reading list entries and window text across processes, and clicking a list entry. New whole-chain scenarios need the same helpers, and copying them again would let the copies drift apart. The suite should rely on one shared set of these helpers, behave exactly as it does now, and let future scenarios reuse the same pieces without duplicating them.

Today this test file defines its own helpers inside its anonymous namespace. unixToWine prefixes "Z:" and turns slashes into backslashes. listEntry reads an LB_GETTEXT entry through SendMessageW and converts it with WideCharToMultiByte, because Wine passes the ANSI message across processes as Unicode. windowText asks the window itself for WM_GETTEXTLENGTH and WM_GETTEXT. The fixture's static gpgExe reads V5_GNUPG_DIR, and if that is empty it picks the newest non-"build", non-dot directory under the vostrel5-gnupg cache and appends the i686 or x86_64 subfolder. clickEntry finds the entry that contains the given text and sends WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of its item rect.

The whole-chain scenarios that are coming need the same plumbing: a Linux correspondent, a path to gpg.exe, and list and window reading. A shared gpg_rig.h/.cpp in namespace e2e now provides UnixToWine, GpgForWindows, LinuxSide and RunGnuPG. ListEntry, WindowTextOf and ClickListEntry are declared in one of the shared headers. Keeping the private copies here would mean two sources of truth for things like the cache layout, so these copies go.

The simplest move that keeps the rest of this file unchanged is to alias the shared functions under the names the file already uses. I use constexpr function-pointer aliases: unixToWine = e2e::UnixToWine, listEntry = e2e::ListEntry, windowText = e2e::WindowTextOf. That way call sites such as entries() and the setup code stay as they are. gpgExe and clickEntry are static members of the fixture, so I keep them as one-line forwards to e2e::GpgForWindows and e2e::ClickListEntry rather than renaming every use. Converting every call site to the e2e names would also work, but it would grow the change without adding anything. The alias trick depends on these being plain non-overloaded free functions, which is probably true but needs a check where ListEntry and WindowTextOf are declared.

Behaviour must not change. GpgForWindows looks like a faithful copy of the old gpgExe, with the same environment variable, cache path, filtering and architecture suffix. UnixToWine uses std::replace instead of a loop, with the same result. I still need to confirm that ListEntry, WindowTextOf and ClickListEntry keep the Unicode-message behaviour and the same buffer sizes, and that the click still lands at the rect centre. Otherwise, on Wine, entries with non-ASCII text would read differently. childOfClass, clipboard, setClipboard and entries stay local because nothing else needs them yet.

Beyond this file, the new gpg_rig.cpp has to be added to the test target's build. The include of "gpg_rig.h" sits beside "../e2e_support.h", so the relative layout has to match. The WaitFor using-declaration stays because the file still uses it directly.

No new test is needed. The proof is that the existing tray suite still builds and passes under Wine. It should still find gpg.exe both with and without V5_GNUPG_DIR set, still read the key lists, and still click entries by text. A failure there would point to a mismatch between the shared helpers and the copies they replace.